Pages that fail because the connection breaks mid-transfer or the body arrives incomplete are classified only as a generic "other" failure. Users get no words they can act on, and the failed-page record cannot say why. These cases need their own failure kinds.

Today FailureOfCurlCode sends CURLE_RECV_ERROR and CURLE_PARTIAL_FILE to the default case, so they come out as DownloadFailure::Other. The test in this file pins exactly that. A dropped connection and a truncated body are different problems for a user: one points at the network, the other at the site or a proxy cutting the stream. I am splitting them into their own kinds, and the test has to expect the new mapping. RECV_ERROR should give ConnectionLost and PARTIAL_FILE should give CutShort. CURLE_TOO_MANY_REDIRECTS stays Other, so the test still checks that the default case holds.

The enum grows at the end, because journals store the kind by its number. The journal reader has to accept the new upper bound, and a three-field journal record with no kind must still load. I also map SEND_ERROR and GOT_NOTHING to ConnectionLost. BAD_CONTENT_ENCODING now maps to Damaged. These are probably worth adding to the test cases as well.